The render command only writes PNG frames, but people want to hand frames straight to compositing pipelines as TIFF or OpenEXR. The output file's extension should choose the format, and an unknown extension should be refused before anything renders.

There are smaller problems too:
- `--skip-existing` treats any existing file as done, even a truncated one or one of the wrong size or depth.
- There is no way to see what a run would do without running it.
- Logs show no per-frame timing and no overall rate.
- First-time users get silently empty frames because of the effect's default playback mode, and nothing tells them why.
- The default drawing is only found when run from the source tree.

Today `runRender` fills in a missing drawing with `defaultDrawing()`. That function looks for examples/demo.json in the working directory and then under `PENNARO_SOURCE_DIR`, so an installed tool run elsewhere depends on the sources being present. The help text will promise a demo drawing built into the tool. The empty-drawing case then has to be handled when the job is resolved. `resolveJob` probably already does this, but it still needs a look, and this file stops defaulting it.

The output side is PNG-only. The contact sheet is assembled with `readPng` and written with `writePng`, and the help strings about the output say PNG. I'll switch to the shared image I/O, `readImage` and `writeImage`, which dispatch on extension. I'll also read sheet frames at depth 8, since a sheet is for looking at, not for round-tripping values. The help text must now state each format's encoding:
- TIFF uses the same samples as a PNG of that depth.
- EXR holds value/255 or value/32768 with premultiplied alpha and no colour transform, and is read back at depth 16 unless depth 8 is asked for.
- The pixel aspect is written into every format.

Refusal of a .jpg and similar extensions belongs in option resolution, before rendering starts.

`--skip-existing` currently keeps any regular file and special-cases "-". That trusts half-written files and files from an earlier run at another size or depth. I'd rather check that each file's header matches the job's format, the output size and the depth. The output size is computed once with `outputSize(job, job.width, job.height)`, because downsampling changes it. The completeness check has to answer false for a device or "-", since I'm dropping the explicit "-" test here; I need to confirm that it does.

A dry run fits right after the todo list is known and the input/output clash check has run. At that point it can print the plan (frames to render, size) and exit 0 without creating a session.

For timing, the progress bar needs to know when a frame starts, not just when it ends. In the single-process loop I call `started` before each render. With workers, the parent already receives a `Taken` message per frame, so it can call `started` there; that is more honest than guessing from the completion order.

The empty-frame hint needs each frame's emptiness from the session via `lastFrameEmpty()`. Workers can only talk through the fixed-size pipe message, so rather than widening the struct I add a `RenderedEmpty` kind. It keeps the message well under PIPE_BUF, and the parent counts it like `Rendered`. The note prints only when `watchForEmptyFrames` is set (presumably when the playback mode was left at its default), some frames were rendered, and more than half came out empty. The count is of frames actually rendered, not of skipped ones. It goes through `ProgressBar::printMessage` so it doesn't tear a live bar.

The final summary line gains elapsed time and frames per second. It now also prints on a terminal when `--verbose` is given, and it guards against zero seconds.

Tests should pin down several things:
- Help lists the new options.
- A non-terminal run prints a line per frame like "frame 4 (1/3) in" plus the summary ending in "frames/s)".
- A .jpg output and a bad `--exr-type` are refused with status 2 and nothing is written.
- Every format reads back what it wrote, exactly, except for EXR's documented half-float tolerance.
- A short or wrong-size existing file is re-rendered under `--skip-existing`.